In the host shell, "open" and "attach" finish without saying anything. A user or a script transcript can't tell what got opened, under which document name, or what name the attachment got in the mail. When the path is a folder, FIFO or device, opening a document either blocks on the read or fails with a message that gives no reason. The "connect" help also never mentions that the add-in reads its configuration a moment after loading. A document created right after connecting stays unmarked and nothing reports it. The wanted outcome is that each of these commands tells its result, and that unusable paths are refused with a clear reason.

Right now the "open" handler switches on current_. For Outlook it requires an item reference, resolves it, calls Outlook().Open and breaks out. For Word, Excel and PowerPoint it passes UserPath(NeedRest(a, "a file")) directly to the host's Documents(), Workbooks() or Presentations().Open and drops the returned object. "attach" works the same way: it calls Outlook().AttachFile on the compose window and drops the attachment. Both commands succeed silently, so a transcript read later shows the command line and no result. The hosts have already decided the document name or the attachment's FileName, and the shell just doesn't print it.

For "open" I'll keep the Outlook branch as it is. It reports "opened REF in a window" and returns early, because an item has no file and no document name. The three document hosts fall through to common code. That code resolves the path once, checks it, opens it with whichever host is current, takes Name() from the returned object, and prints the file and the name. The second switch needs an Outlook case that does nothing, only so the switch is exhaustive; that case is never reached because of the early return. The alternative, adding the print and the check to each of the three cases separately, would put the same path handling in three places.

The check is a small helper, OpenableFile. It calls std::filesystem::status with an error_code, so a failed stat doesn't throw, and it rejects the path only when the stat succeeded, the path exists, and it isn't a regular file. I'm deliberately letting a missing file through, and a path whose status can't be read, because the host already reports a nonexistent file in its own words and I don't want to replace that message. The check exists for FIFOs, devices and folders: a FIFO can block the read, and the others fail with a confusing message. The error names the path in quotes and says it is not a regular file. Symlinks get followed by status, so a link that points to a regular file still opens.

"attach" prints the path as resolved by UserPath along with the attachment's FileName in quotes, since the two can differ. I'm not adding the regular-file check to "attach", and whether AttachFile handles folders or FIFOs well still needs a look. I'm also extending the "connect" help text: the add-in reads its configuration 500 ms after loading, a "new" on the very next script line makes a document that stays unmarked with no message about it, and scripts should do "wait 600" first. That timing comes from how the add-in behaves, not from anything in the shell.

Tests should cover these cases. Opening an existing document in each document host prints "opened PATH as NAME". "open" on a directory gives the not-a-regular-file error and opens nothing. A missing file still produces the host's own error. Opening an Outlook item prints "opened REF in a window". "attach" prints the attachment's name. Expected script transcripts will need updating for the new output lines.